The "keep a stalled download up" step lives in two places: a static helper inside the WindowsOnTop struct and an inline copy in a test's setup. Both raise the download client's watchdog. It should be one shared helper that any test can call. A row slowed by a busy machine must not meet a failure box that takes the keys.

Right now WindowsOnTop has a static keepUpWhileStalled that finds the QHttpClient under a download widget and sets its timeout to 3600. A test's setup does the same with download->findChild<QHttpClient *>()->setTimeout(3600). That copy does not check whether the download or the client is null. The comments give the reason: the client's watchdog would end the stalled download 15 s on, and its failure box would take the keys in the middle of a row. I will move the null-checking version into the shared test header, next to showMainWindow, as an inline free function. That header needs to include qhttpclient.h. The test file can then drop its own include of qhttpclient.h and call keepUpWhileStalled(download).

I prefer one free function over keeping the helper as a member of WindowsOnTop. It does not depend on any state of that struct, and other tests need it too. The null-safe form returns quietly when there is no download or no client. Tests still assert the download exists before calling it. A test should show that a stalled download stays open past 15 s and that no failure box comes up during the row.